Choosing the start for the paraboloid fit should end at the lowest fit it finds, not keep the first step's result against a start that is only a little lower. The best start should also be refined, and the fit of all points should go on from it rather than begin afresh. Otherwise the fit can stay on a wrong part of the surface or stall on a flat valley floor, and the description above chooseStart should say what it actually does.

As its comment describes it, chooseStart fits several starts on a sample of the points. These are the first step's result, the parameters it started from, and, where rot x and rot y' are estimated, the dish's axis along each principal direction both ways, with the vertex below the centroid. The first step's result stays unless another start ends clearly lower. That margin can throw away a start that really is better. Nothing in that description refines the winner or links the sample's fit to the fit of all points. I want any start that ends lower to replace the first step's result, with that decision kept in one named test, replacesStart. I then want the winner fitted once more from the smoothed surface, the walk along a flat valley's floor to continue from that refit, and the full fit to start where the sample's best fit ended. I am rewriting the comment to say exactly this, and keeping "Deterministic" in it.

In the distance fit's step, the sumAt lambda and the limits include it needed should probably go once nothing calls them. That needs a check. kPollEveryPoints probably becomes std::size_t to match the type of the point counters it is compared with, which also needs a look. Tests should pin down four things. A start that ends only slightly lower than the first step's result wins. Ties keep the first step's result. Repeated runs give identical parameters. The fit of all points begins from the sample's best parameters.